Two gaps need fixing. A recycled chapter keeps its old update time, so the recycle bin cannot count its days from the moment it went in. Saving an author's own sensitive word list also needs to store the list and queue its upload together, so neither can happen without the other.

Today setChapterOrder writes only orderNum and status, so chapter_recycle moves a chapter into the recycle list without touching updateTime. The bin's day count then starts from whenever the chapter was last edited. I'll give setChapterOrder an optional updateTime that defaults to 0 and is written only when above 0. Existing callers keep their behaviour. chapter_recycle passes req.update_time, or the current time when that is missing, only when status is 0, and copies the same value into the in-memory chapter. Restoring a chapter leaves its time alone. A test should check both directions and the fallback.

For the custom word list I'll add a store method that runs in one transaction. It creates the author's type-2 row if there is none, writes the words, deletes any waiting job of the same type and inserts the new one. Without a uid it refuses. The manager-side method that calls it still needs to be checked against this.